When a write fails because the table refuses it (for example an enciphered table with no password set), the user should be able to open the password dialog. Today it cannot run safely while the failing command still holds its locks and state. Any step the user asks for during a failed command should wait until that command is fully over, then run on its own.

The command-state code tracks a nesting depth. CommandScope bumps Depth, and CommandRunning reports whether a command is active. Nothing can defer work past the end of the outermost command. The error handler that refuses a write runs deep inside the failing command. If it opened the password dialog there, the dialog would run under the command's locks and half-unwound state. So I keep a static list of pending steps and add two functions: AfterCommand appends a step, and RunAfterCommand runs the list.

RunAfterCommand swaps the list out before running it. A step that queues another step, or fails, then neither loops forever nor re-runs. The steps run in the order they were queued.

The dispatcher's RunCommand needs its scope closed first. It should call RunAfterCommand only when !CommandRunning(), so nested commands do not flush early. It runs the steps under RunProgram inside a fresh CommandScope, so they count as a command of their own. A test should pin that a step queued during a failing command runs exactly once, after the command ends.